The test helpers and checks for bitmap layout and name matching are longer than they need to be. The bitmap builder writes its signature one byte at a time even though it has a helper for little-endian fields. The brute-force matcher copies strings at every step of its recursion. The loops that build and compare candidate words spread a few lines of logic over many braces. I want this test code shortened so it reads as plainly as the rest of the suite, keeping the same coverage and the same behaviour under test.

The bitmap builder sets the first two bytes to 'B' and 'M' directly, while every other header field goes through put with an offset and a size. I can write the signature with the same helper as one 2-byte value, 'B' | 'M' << 8. Shift binds tighter than or, so this gives 'B' in the low byte and 'M' in the high byte. That only produces "BM" at offsets 0 and 1 if put stores the low byte first. The other header fields rely on put writing little-endian BMP values, so it probably does, but I should check put before I trust it.

The oracle bruteMatch takes std::string by const reference and calls substr at each level, so every level copies. If it takes std::string_view instead, substr becomes a cheap view, and the callers' std::string arguments convert implicitly. I also want to fold its branches into a loop plus a single boolean return. For a '*' pattern, the loop tries every skip from 0 up to name.size() and returns true on the first match. When the loop finds nothing, the return expression begins with pattern[0] != '*', so it yields false, as the old explicit return did. For other characters, the name must be non-empty, and the first character must be '?' or equal to the pattern's first character after folding case, before the rest recurses. The empty-pattern base case stays the same.

The word generator currently walks the whole vector and skips words of length 4. Words are appended shortest first, so I can make the loop condition words[n].size() < 4. The loop then stops at the first four-character word. It never runs past the end, because four-character words always exist. The generated set is unchanged: every string of up to four characters from "aAb*?". A comment should note the shortest-first assumption, because the loop bound depends on it.

For the comparison I would fold the skip of names containing '*' or '?' into the checked condition, using EXPECT_TRUE. The cost is twofold. A failure now shows only true or false rather than both sides, though the streamed name and pattern still identify the case. The check also no longer stops at the first mismatch, as ASSERT_EQ did. The sorting check that follows stays as it is. No test run pins this down: the oracle and the word set must give exactly the comparisons they gave before.